Shared (non-exclusive) table cursors spend too much time on routine work. Before every move they check whether the file changed since records were read ahead, and that check costs a system call. Ending a transaction also unlocks the records it changed one at a time. Both costs grow with the number of moves and appends. They should be cheaper, and locking and change detection should behave exactly as they do now.

Today `FileStamp` calls `ReadChangeCounter(locks_.Descriptor())` on every move unless the cursor is exclusive, and that does one read of the header each time. I am replacing the free function with a `ChangeCounter` object that the cursor owns. It maps the file's first page read-only and falls back to pread when mapping fails. The cursor builds it in its initializer list from `locks_`'s descriptor, so it has to be declared right after `locks_`. For an exclusive cursor it gets -1, which watches nothing and reads 0, keeping the old result of 0. I am also exposing `File()` so callers can reach the shared `TableFile`, which now caches properties and the last record number while a write transaction is held.

`EndTransaction` currently calls `UnlockRecord` for each transaction lock the cursor did not take itself. Appends leave consecutive numbers, so `ReleaseTransactionLocks` gathers runs and calls `UnlockRecords` once per run. It still skips records in `locked_records_`, and a skipped record ends the run it falls in. Tests should check that after a transaction with appends and one explicitly locked record, the other records are unlocked and the explicit lock is kept. They should also check that an exclusive cursor's stamp stays 0 and that a shared cursor sees another connection's commit.